When a serial line's modem inputs change, the worker thread builds a fresh vector of edge events per reading and then copies it into the wait result. On the hot path this means allocation and copying between readings, which can delay the next wait. Edges should be written straight into the caller's event list, with no allocation once it has room.

Today `edgesBetween` computes the edges between two readings of the status words and counters, builds them in a local vector and returns it. `LinuxSerialDevice::report` and `watch` then insert that vector into `out.events`, so every reading pays for a heap allocation and a copy. The fake device instead assigns the returned vector to `out.events`. The allocation sits on the worker's path, and the queue is being reworked so the worker never waits, not even for a lock, which makes a per-reading allocation stand out.

I'll turn the function into `appendEdges`, which takes the output vector by reference and pushes onto it. Returning by value would still allocate each time. Appending also keeps the edges from several sightings in order within one `out.events`. The fake device changes from assigning to appending. That is only equivalent if `out.events` starts empty there, which still needs a look. The tests should call `appendEdges` on an empty vector and check the same edges as before.